Channel files edited in a UTF-8 editor have the column separator typed as the box-drawing character U+2502, not the single byte 0xB3. Such lines are not read as separated columns today. Reading should accept either form. The column check should still report column positions as the file itself has them.

Today the header defines column_separator as the single byte 0xB3, and reading probably splits columns on that byte alone. When a user saves a file in a UTF-8 editor, each separator becomes the three-byte U+2502 sequence, so the fields come out misaligned. I want ReadChannelLine to replace each complete U+2502 sequence with B3. Then every later parser sees the form it already knows, and nothing downstream has to learn about two separators. An incomplete sequence such as E2 94 followed by another byte must stay untouched.

Collapsing three bytes into one shifts the positions, so --check would report the wrong columns. That is why I am exporting a vector, utf8_separator_columns, listing in ascending order which B3 columns were UTF-8 in the file. --check can then convert positions back. The utf8_separator string is exported next to it. A test should read a line with two UTF-8 bars and one broken sequence, and then expect 4 and 13 in utf8_separator_columns.